The shared list view base class knows too much about its subclasses. It has a scan-list and a database-list way to send selected rows to the analyzer's name table, along with each list's sender number and its rule for which alias to propose. So every change to one list's hand-off means editing the common base. Each list should own its own hand-off: how it reads a row, which alias it proposes, and how it identifies itself. The base should keep only the generic mechanics. Users should see the same behaviour for "IP Address", "MAC Address" and "IP and MAC Address" as today.

Today the common list view header declares two public entry points, AddScanSelectionToNameTable and AddDatabaseSelectionToNameTable. It also holds the constants kScanListSender and kDatabaseListSender. Both wrappers call a private AddSelectionToNameTable with a lambda that knows the list's details. The scan lambda takes g_recordLock, fetches the scan record, and proposes the host name only when the record is resolved. The database lambda proposes the host name, or the user name when the host name is empty. Both return nullopt for a missing row. The base therefore depends on record types and on per-list policy that belong in CScanView and CDBView.

I'll move the generic AddSelectionToNameTable into the protected section so subclasses can call it directly. Each view's OnCommand will pass its own lambda and sender, keeping the alias rule next to the list it describes. I'm not adding a virtual "host at row" hook. A plain callable argument already fits NameTableHandOff::Run, and a virtual would only make the base's shape more rigid. For the callable's type I'll use the HostAt alias from NameTableHandOff instead of spelling out std::function, so the signature stays in one place. The hand-off header is moving to a nametable directory, so this header's include path changes with it, and I'll sort the includes.

The sender values now come from each view rather than from the base. I need to check that the analyzer can still tell the two lists apart, probably through separate per-class definitions. Tests should pin down four things: the scan list proposes an alias only for resolved hosts, and does its lookup under the record lock; the database list falls back to the user name; rows without a record are skipped; and each list's sender value reaches the analyzer unchanged.